The map writer, write_field_map, has no way to report its version, while the viewer answers --version. Scripts and bug reports that ask each tool what it is get nothing from the writer. The writer should answer --version and -V the way the viewer does: its name and the version on standard output with status 0. When standard output cannot take the answer, it should fail with status 1 and a message.

Today main handles --help and -h through PRINT_USAGE. That function writes usage_text to stdout, checks both fwrite and fflush, and returns 0. If either fails, it prints "cannot write standard output" with strerror(errno) to stderr and returns 1. A version answer needs exactly the same treatment, only with different text. So rather than copy the function, I'm turning it into ANSWER, which takes a string_view. Both --help and --version go through it and share the stdout-failure path. The version string is built at compile time as "write_field_map " ORVEX_VERSION "\n". That probably relies on ORVEX_VERSION already being defined for this target as a string-literal macro, which needs a look in the build setup. The usage text's synopsis also has to list --version next to --help.

Like --help, --version returns immediately wherever it appears among the options. That means a bad option earlier in the list is reported first, and anything after --version is ignored. A test should run both the viewer and the writer with --version and with -V. It should check that stdout is exactly the program name, a space, ORVEX_VERSION and a newline, with status 0. It should also redirect stdout to /dev/full and expect status 1.